Loading the statusline cache hangs when the cache path is a FIFO, because the open blocks for ever. When the path is a symlink to a device such as /dev/zero, the load reads until memory runs out. Both cases should fail fast the way other unreadable caches do: an error object alone, saying "cache not found: <path> (Operation not supported)". The statusline should never stall or exhaust memory on a cache file that is not a regular file.

The statusline load already turns an unreadable cache into an error object alone. For invalid UTF-8, for example, it reports "cache not found: <path> (invalid UTF-8)". But it opens and reads whatever sits at the cache path. A FIFO with no writer blocks in open(), and /dev/zero never ends, so the load either waits for ever or reads until memory is gone. The fix belongs in the load itself, which probably means checking that the target, after following links, is a regular file before reading, and otherwise reporting "Operation not supported". The same kind of guard is going into the activity build's signal reads.

For the test, I add two cases to the existing table in UnreadableCacheIsAnErrorObjectAlone. One removes the cache and calls mkfifo at its path. The other symlinks the cache to /dev/zero. Both expect the "Operation not supported" message. A regression here would hang the test runner or exhaust its memory, so each load runs through run_in_child with a 20-second limit. I run every case that way and not only the new ones, which keeps the loop uniform. The child returns dump() of the Json, so I compare the strings against the dump of the expected error object.